Tools/Aids › Trade-off Analysis (Ctrl+T) is listed in the menu but does nothing. I want it to open a dialog that compares three options by their costs and income over a number of periods. It should show each option's end amount and the differences between options. The period count should step with up/down arrows and recalculate straight away. The figures should be kept between runs.

Today the command table has the CmdTradeOff entry with a null handler, so the menu item has no action. The dialog layer has no up-down control kind, and the Qt TemplateDialog only builds edits, labels, combos, sliders and similar controls. The periods field needs arrows, so I am adding a Spin kind that Qt builds as a QSpinBox. I could make the periods a plain edit instead, but then stepping would not recalculate, which is the point of the arrows. The spin box gets a label like edits and track bars do. Text, SetText, Selected and Select all have to understand it. SetText and Select set it under a QSignalBlocker, while a change by the user sends DialogCommand. That way the dialog's own updates don't loop back into it as commands.

The test fills option 1 with a fixed cost of 1000 and an income of 100 and presses Calculate. It then checks that the periods control is a QSpinBox with a maximum of 100. Setting the value to 12 stands in for twelve arrow steps. The test expects End Amount to read "200.00    " with no further click, and it takes a picture of the dialog. After OK, dispatching CmdTradeOff should return 1. The settings are probably written to tradeinf.dat on close. So the test resets the calculators, re-reads the settings and deletes that file, so later tests start clean.